The report class that prints a routine's standard layout is called TRelatorioMotor, which reads as the rendering engine itself and is easily confused with TMotorRelatorio. It should be renamed to say what it is, a report built from a layout. Every caller should follow, with no change in behaviour.

Today RelatorioAverbacoes builds the period's endorsement rows, constructs a framework::TRelatorioMotor from LayoutAverbacoesPeriodo() and the controller's toolkit, sets the rows and the document name, and returns it as a unique_ptr. The class is the printable report made from a standard layout. Its name clashes in meaning with TMotorRelatorio, the actual engine, which some code holds side by side with it. I'm renaming the class to TRelatorioDeLayout rather than adding an alias, so the misleading name doesn't linger.

This file only needs the return type and the make_unique type changed, plus the matching declaration and forward declaration in its header. The class's static members kDispositivoTela, kDispositivoPdf and RegistrarSaidaInterativa are reached through the class name, so the Qt output registration, the desk window, the PDF command path and the tests all need the new qualifier. Nothing changes at run time. The existing tests compiling and passing under the new name is the check, and I'd grep for leftover TRelatorioMotor uses.